The test fixture clears notes through the window's stock Qt status bar. The window now has its own status bar control with its own note, so clearing the stock bar no longer empties what the tests read. Tests can then see a note left over from an earlier step. Between steps, the tests should clear the same note they check.

This test file resets status notes in two places by calling statusBar()->clearMessage() on the window: once in the private helper that checks the window is back to a single tab with no boxes, and once before the refresh step where rot.log is renamed away. The fixture's Note() now reads window->StatusBar()->Note() from the window's own status bar control, not from the Qt bar's currentMessage(). So clearing the Qt bar leaves the note the tests inspect untouched. A later check could then pass or fail on a stale note instead of one the refresh command just set.

The fix is to call StatusBar()->ClearNote() in both places, so clearing and reading go through the same control. I still need to look for other uses of statusBar() in the test suite. The assertion that matters is that after the clear and the refresh, the note the test sees is the one the refresh command produced.